When an account can't be retired because it is still in use, the refusal message doesn't follow one pattern. Each reason is phrased differently: a line this year, an opening balance, sub-accounts with opening balances, a line from the previous year. The tests only check that the text contains a fragment. Users should always see the same sentence, "この勘定科目には…があるため、削除できません。", naming what the account still has. The chart screen should show that sentence when it refuses. The renumbering test also needs to accept free numbers up to the end of the hundred that holds a class's highest number.

Today `retire_data` picks its preparation with a bare integer column, `setup`, and `retire` acts on it in a `switch` over cases 0 to 4. Case 0 posts a line, case 1 sets `KISYUZAN`, case 2 inserts two sub-accounts, case 3 writes a previous-year `BT_SI_MEISAI` row, and the default does nothing. The assertion on a refusal is `box.last().text.contains(refusal)`, so it passes on any message that happens to contain a fragment such as "補助科目に期首残高". That leaves the wording free to drift. Each refusal can be phrased its own way without the test noticing.

I want the refusal to be one sentence with the reason filled in: "この勘定科目には%1があるため、削除できません。". The `refusal` column then stops being a fragment and becomes exactly what the account has: "今期の仕訳", "期首残高", "期首残高のある補助科目" or "前期の仕訳". The sub-account wording has to change to fit the sentence. The old "補助科目に期首残高" reads wrongly after "この勘定科目には", so it becomes "期首残高のある補助科目". The check becomes a `QCOMPARE` against the formatted string. The chart screen test elsewhere expects the exact opening-balance sentence, so both places now pin the same text. The message code itself probably still needs to be brought in line with this template, and I'll check it.

While I'm in this test I'll replace the integer codes with descriptive strings: "line", "opening balance", "sub-accounts", "previous year" and "nothing". I could have kept the `switch` and added an enum. But the data table is the part people read, and a named string makes each row explain itself. An `if`/`else if` chain on the string is just as short. "nothing" matches no branch, which keeps the old default behaviour of preparing nothing.

The edge cases stay as they were. "unused receivable, empty sub-accounts" still uses the "sub-accounts" setup with an empty `refusal`. Because `used` is false, the inserted sub-account balances are `fixture::yen(0)`, and the account must retire. In the used case the two sub-accounts carry 600 and -600, so the account's own total is zero. That checks the refusal comes from the sub-account balances and not from a net balance. For the "line" setup the post direction still depends on whether `km` is "728".

The renumbering test builds each class's pool of free numbers. Today the pool runs from the lowest number rounded down to tens through the highest number's tens block plus 9. The expected range is wider: it starts at the same rounded-down low end and runs to the end of the hundred of the highest number, so 728 may become 799. I'll change the upper bound to `span[bun].second / 100 * 100 + 99` and rewrite the comment to say this. The wider pool can only add candidates, so the `QVERIFY2(!cls.second.isEmpty(), …)` guard holds as before. The grouping arithmetic over `f` stays the same.

The tests should therefore pin down three things. Every refused retire shows exactly one box with the full sentence for its reason, and the database snapshot is unchanged. An unused account retires with no box. Renumbering may use any free number up to the end of the highest number's hundred.